The link check ignores frames on the line that answer no request of ours: replies that arrive after their timeout, a second answer from another unit at the same address, frames nobody asked for, and leftover bytes. They should be counted by kind and reported in the link step, so a flaky bus or an address clash becomes visible.

Today OwnRequestsTap sees only RequestSent and ReplyJudged. The exchange already reports strays through the TrafficTap interface, but our tap never overrides StrayReceived, so those frames never reach the check. A reply that comes after its timeout is probably counted only as "no answer", and a second unit answering is not seen at all. I am adding a StrayCounts to OwnRequests, kept since the start, and an override that switches on StrayKind. Late increments `late`. When delayUs is present and is at least latestUs, it also records that delay together with the timeout it missed, so the note can quote "ответ через … мс, тайм-аут … мс". Foreign increments `foreign`. Trailing is split by checksumGood: a whole second answer goes to secondAnswers, and bytes that make no frame go to strayBytes.

The link step then has to read these counts. A late reply should replace the "no answer" for its poll, not add to it. Second answers and foreign frames fail the link, and stray bytes are shown but fail nothing. The parameterised LinkStrays test should pin down the verdict, the measures text and the note for each kind.